The POP3 client only speaks plain text. Every login sends the user name and password unencrypted, and the transport cannot start TLS at all. I want the connection protected. A "pop3s://host[:port]" address (port 995 by default) should use TLS from the first byte. A plain connection should be upgraded when the chosen options ask for it. If a server that is not on this machine offers no encryption, the user should be asked before the password goes out. A refused certificate should be reported in a way that lets the user trust it for that server. The window should show whether the connection is encrypted.

Today `connectToServer` takes only the server, user name and password. When the transport connects, `transportConnected` starts a `LoginStep` with a bare `true` so it waits for the greeting. `logIn` starts one with `false` so it begins at USER. The transport's `startEncryption` exists but is documented as unbuilt and ends in a failure. Nothing in the session knows whether a connection is encrypted. `timedOut` only tells a connect attempt apart from an ordinary step wait.

I'll give the session a `ConnectionSecurity` member, `protection`, that holds the per-connection facts. `connectToServer` gains a `SecurityOptions` argument, defaulted in the header so existing callers still compile. Once the port is parsed, it calls `protection.begin` with the options, host, port and the address's TLS scheme. `startConnect` records the peer address. `resetDisconnected` calls `protection.reset()` and clears a new `handshaking` flag. With a second kind of first step coming, the bare bool on `LoginStep` becomes `LoginStep::Start::Greeting` or `LoginStep::Start::User`, which reads better at the call site. With implicit TLS, `transportConnected` starts a `SecurityStep` at its handshake instead of waiting for a greeting.

The steps reach the session through `StepContext`, so the session has to provide `security()`, `startTls()` and `askUnencryptedLogin()`. `startTls` clears `channel` and `reader`, because bytes that arrive after the server's go-ahead are not part of the encrypted conversation. It then restarts the watchdog and hands the peer name and any trusted fingerprint to the transport. `askUnencryptedLogin` stops the watchdog so the time a user spends deciding does not count as a server timeout. It then emits `unencryptedLoginQuestion` with the server's key. `answerUnencryptedLogin` passes the answer to the current step's `consent`.

The transport's two new signals need handlers. `transportEncrypted` clears `handshaking` and records the TLS info. It logs "Encrypted: " with the protocol and cipher, calls `noteState`, and tells the step. `noteState` puts `protection.isEncrypted()` into `Shown` so the window updates when encryption starts. `transportTlsFailed` abandons the step, reports the failure code's text, resets the session and flags the server field. If the code is a certificate error and a certificate came with it, it also emits `certificateRefused`. In `timedOut`, a stalled handshake gets its own branch that drops the connection. The usual "abandon step and go idle" path would leave a socket that is halfway into TLS and cannot be used.

One edge case is a server that expects TLS from the first byte but is reached on a plain connection. It says nothing, and the user would wait out the whole timeout. I'll connect the watchdog's `ticked` signal. `received` sets `heardFromServer`, and `startConnect` clears it. At 10 ticks (5 seconds), the connection is dropped with the `kTlsNoGreeting` text, but only if the session is connected, nothing has arrived, neither implicit TLS nor encryption is in play, and the chosen security is not `None`. A user who picked no encryption keeps the old behaviour with the full timeout.

Tests with a fake transport should cover the following. A pops3s address starts the handshake step and does not wait for a greeting. Ten silent ticks drop the connection, but not when security is `None` and not once data has arrived. A handshake timeout closes the connection. A TLS failure that carries a certificate emits `certificateRefused` with the key and leaves the session disconnected. `encrypted` logs the protocol and cipher and changes the shown state. Data buffered before `startTls` is discarded. The unencrypted-login question stops the watchdog, and the answer reaches the step.